The native test backend's constructor mixes two jobs: finding a second volume (Wine's Z:\dev\shm on Windows, a small mounted volume elsewhere) and creating the second folder, with a fallback when none exists. The platform branches and three separate constructions of the second folder make it hard to follow. I want volume detection kept apart so the constructor reads simply, with no change to which volume the tests use.

Today the NativeBackend constructor has an #ifdef. On Windows it emplaces other_ at Z:\dev\shm if that directory exists. Elsewhere it checks volume_.mounted(), sets capacity to kOtherVolumeBytes and emplaces other_ at the mounted volume's folder. Afterwards it sets separate_volume from other_.has_value() and, if other_ is still empty, default-constructs it. So the second folder is built in three places, and separate_volume is read off the container's state rather than from the detection itself.

I plan to move the platform-specific detection into a small member that returns an optional path: Z:\dev\shm or nothing on Windows, the mounted volume's path or nothing elsewhere. The constructor then sets separate_volume from that optional and emplaces other_ once, using the path or stdfs::temp_directory_path() as the fallback. The fallback is now an explicit temp-directory path instead of a default-constructed folder. I need to check that the folder type treats that path the way its default constructor does, for example by making a fresh folder under it. The helper runs in the constructor body, after volume_ is initialized, so calling mounted() there is fine. I'll also set capacity explicitly to 0 when nothing is mounted instead of leaving it untouched. I still need to check how capacity is declared and used, to be sure 0 means what it meant before. While I'm here I'll put the trivial accessors on one line each.

Tests should show that separate_volume is true only when a mount or Z:\dev\shm exists, that other() points there in that case, and that capacity equals kOtherVolumeBytes only when the volume is mounted.